A large compressed music track that turns out to be damaged partway through currently plays as complete silence, even though most of it decodes fine. It should instead play whatever decodes before the damage, and stay silent only when nothing usable decodes.

Compressed files of at least BackgroundDecodeBytes are checked at load and then decoded on their own thread, so start-up, which loads three music tracks in a row, keeps going. The first operation that needs the sound calls Settle, which waits for that decode. The comment there says a file that goes bad after its first bytes plays as silence. So one corrupt frame late in a track throws away everything decoded before it. The load-time step is also described only loosely as looking at "first bytes"; what it actually needs to do is open the file, reading its headers and first frame.

I want the background decode to keep the samples it has produced when it hits bad data, and Settle to hand that partial result to the mixer. Silence remains only for the case where nothing decodes. The comments at the top of the file and above Settle need to say this. That code probably lives in the decode and Settle paths, which still need a look. A test should pin down both cases: a file truncated or corrupted mid-stream plays its decoded prefix, and a file that fails after opening with no frames decoded plays as silence.